When an external edit session closes with saves that were never sent to the server, the edited copy is kept in an "Unsent Edits" folder under the user's cache, named "name (host).ext" so that no earlier copy is overwritten. Today this keeping behaviour, including where that folder lives and how it is created and locked down, is private to the external-edits code. Other parts of the program that need to keep or find unsent work therefore cannot reach it. The folder and the keeping of a copy should be available as one shared piece, with the same folder and naming as now.

Right now ExternalEdits carries two pieces of file handling that are not really about external editing. keptEditsFolder builds the folder path from UserFolders::cacheHome() plus "Quorvel" and "Unsent Edits". It creates that folder, returns nullopt unless the symlink status says it is a directory, and sets owner_all permissions. A file-local helper, keepCopy, makes a staging file in that folder with mkstemp from a ".quorvel-keep-XXXXXX" template and closes the descriptor. It copies the edit into the staging file, then hands it to FileTransfer::placeWithoutOverwriting under a markedName built from the safe local name and host. If any of that throws, it removes the staged file and rethrows.

I want both pieces in a new core/files/UnsentEdits unit, as UnsentEdits::folder() and UnsentEdits::keep(copy, name, host, folder), so that other code can share them. I will move the bodies as they are rather than rewrite them. That keeps the mkstemp staging, the cleanup on failure, and the no-overwrite placement exactly as they work today. ExternalEdits::keptEditsFolder stays as a one-line forward to UnsentEdits::folder(), which leaves the hooks_.keptFolder wiring and its callers untouched. keepForClosing calls UnsentEdits::keep in place of the local helper. Its catch block, which leaves the edit on the private copy, stays the same.

This file no longer needs platform/UserFolders.h, so that include goes and UnsentEdits.h comes in. The mkstemp, close and errno use went with keepCopy, so the headers behind them may now be unused here and need a look. removeFile is still used elsewhere in the file as far as I can tell, so I keep it. The new unit needs the FileTransfer, UserFolders and POSIX includes that keepCopy and keptEditsFolder relied on, and it has to be added to the build.

Tests should pin down several things for the new unit. The folder is created with owner-only permissions. A non-directory at that path yields nullopt. Keeping the same name and host twice gives two distinct files rather than overwriting the first. A failed copy leaves no ".quorvel-keep-" file behind. Existing ExternalEdits tests on closing with unsent saves should still pass unchanged.